Pressing play with a range of bars dragged out in the track view still plays from the start bar to the end of the song. The selected stretch should play on its own, and loop on its own when looping is on. Separately, the document's start and end playback markers are ignored by this player, so a marked section cannot be auditioned. Both matter for practising or checking a passage without hearing the whole song. A marker on the closing bar line should not count, since nothing would play from there.

Right now CMidiPlayer::Play walks the event list only to find the measure numbered startBar. It then calls midi.Play with a default SPlayRange, so the range is always empty. m_doc.m_pStartMarker and m_pEndMarker never reach the CMidi object. The player interface now carries SetPlaySpan, which tells the player before Play whether a range selection (type 2, with bar and tick numbers for both ends) or the rest of the song (type 0) should play. This player has to store that request and act on it.

I'll keep the span type and the four numbers in members. In Play I'll turn them into list positions with ResolveSongRange and fill range.m_type, m_startBarPos, m_endEventPos and m_endBarPos from the result. For the markers I'll search the list for each marker pointer and keep the position only if the marker isn't the last element. The closing bar is last, and a marker there would play nothing. I'd rather handle this here than trust CMidi to cope with it. When a range resolves, I clear both marker positions, because an end marker later than the range end would never be reached and the range should close the loop. If ResolveSongRange finds nothing, the markers stay in effect and the range stays empty. After reading the span I reset m_spanType to 0, so a request covers only the next Play and a later plain play doesn't reuse an old selection.

Tests should check four things. A type 2 span fills the range and cancels both markers. A span that doesn't resolve leaves the range empty and keeps the markers. A marker on the closing bar is dropped. A second Play without a new SetPlaySpan plays the normal way again. It probably also needs a look that the view calls SetPlaySpan with the selection's bar and tick numbers just before play.